The fast way to list the regular files of a folder lives inside the USB mass-storage drive code. It reads directory entries in bulk, skips anything that is not a regular file, and fills a compact name listing. Other parts of the app that need the same kind of listing cannot use it without going through a drive. The listing and the code that reads a folder into it should be usable anywhere. Drive listings must keep their current results: regular files only, and empty when the folder can't be listed.

Today `DriveFiles` does the directory reading itself. A private template, `forEachFileName`, resolves the cached descriptor of the folder. It opens "." on that descriptor with `openat`, so reading starts at the beginning each time. It fills the member buffer `mListingBuffer` with `getdents64` and keeps entries whose `d_type` is `DT_REG`. When the type is `DT_UNKNOWN`, it checks with `fstatat` without following links. `fileNames` collects the names into a `QStringList`. `listFileNames` adds them to a `DriveFolderListing` and seals it. The listing type sits under devices/usbms, and the reading loop is tied to `DriveFiles`, so neither can serve a folder outside a drive.

I will make the listing an app-level type that can read itself from an open folder descriptor. Then `DriveFiles` only resolves the folder. `listFileNames` gets the parent descriptor. If that fails, or the listing reports it could not read, it resets the listing to an empty one. That keeps the header's promise that the listing is left empty when the folder can't be listed. It also means a read that fails partway no longer leaves partial names, if the new read reports such failures. `fileNames` becomes a thin wrapper that lists into a temporary and returns its names. The template, its comment and `mListingBuffer` go away. The buffer comment explains why a shared buffer matters when a drive check lists thousands of folders. I need to confirm the new reader keeps that property and does not allocate 32 KB per folder. The device code that caches listings in `mListings` and `mLastListing` only needs the type renamed, and the old include is replaced.

Tests should pin down several things: only regular files are listed, with links and subfolders left out; the `DT_UNKNOWN` fallback works; a missing folder gives an empty listing; `fileNames` matches the listing's names; and listing the same folder twice gives the same result from the start.